The item list's SQL lives in two places that can drift apart. The model sets its initial statement from a header constant, while the search box handler in the form assembles its own near-copy inline, quote doubling included. Both statements should be defined once, outside the form, so the column list and ordering stay the same and the search text handling can be tested without the UI.

Today `store::kBaseStatement` holds the unfiltered select on articulos ordered by descripcion, and `StoreModel` passes it to `qarticulos.setSql`. `TForm1::ebuscarChange` separately clears the dataset's SQL and appends two hand-built lines: a select of the same columns with a `like('%…%')` on descripcion, then the order by. It doubles single quotes and leaves % and _ as pattern characters. Nothing ties those columns to the base constant, and the escaping can only be checked through the form. I'll move both statements into one browse unit: a function for the plain list and one that takes the raw search text. The model and the form call these instead of keeping their own copies, and the old constant goes away. Pulling just the column list into a constant would still leave the quote handling buried in the form.

The plain list now comes back as a line list, not one string. So the shape test compares `qarticulos.sql()` with it directly. The selection test, which reads the executed-statement log, compares against those lines joined with "\r\n". That is probably how the connection joins SQL lines, and I need to check that before relying on it. The search function still needs tests for quote doubling and for % and _ passing through unchanged.